When a server answers with a status line that has no reason phrase, such as "HTTP/1.1 200" followed by the header lines, the reply header is misread. The value of a later header line is taken as the reason phrase, that line goes missing from the parsed header fields, and sometimes the content length and the remaining fields are not read at all. The status line should stand on its own: the status code and an empty reason phrase, with every following header line parsed as usual. This matters more now that early replies from the server are kept and reported to callers.

Today ReplyHeader::parse finds the blanks with strchr over the whole reply text, not just the first line. It reads the code after the first blank, then looks for a second blank anywhere further on. With "HTTP/1.1 200\r\nContent-Length: 5\r\n" that second blank is inside the Content-Length line, so the reason phrase becomes "5". The header fields are then parsed from that line's carriage return, which drops the line from fields_. If no later blank or carriage return exists, the function returns before reading Content-Length or any fields. The status line itself is cut only at '\r', so a line ending in a bare '\n' is not recognised.

I want to find the end of the first line once, stopping at '\r' or '\n', and copy that line into a std::string. All status parsing then works on that copy: the code after the first blank, and the reason phrase after the second blank, trimmed, only if that blank is in the line. A missing reason phrase is no longer a reason to return early. Content-Length and header fields are read in every case, and field parsing starts right after the status line. The function still stops early when the line does not start with "HTTP" or the code is unreadable. statusLine_ is still filled only when a line end follows the status line.

Tests should cover a status line without a reason phrase followed by Content-Length and another field: code 200, empty reason phrase, the right content length, and both lines present in the fields. They should also check that a normal "HTTP/1.1 413 Request Entity Too Large" reply keeps its full reason phrase.